On PostgreSQL 13 and later, the store's writes now bring the transaction's id back on a save's first write. That lets a commit whose answer the connection loses be settled with the server. The hand-written driver baselines in these benchmarks still send their old statements. Store and driver timings therefore no longer compare like with like: the baselines skip work the store does. The orvan header/entry save and the ZUL2 interpretation update should do the same extra work the store does, on servers that keep transaction outcomes, and nothing different elsewhere.

The header-and-entry helper prepares an upsert for tbOrvanLogBook and one for tbOrvanResult, then runs them one after the other in the caller's transaction. zul2ViaDriver prepares a plain UPDATE of tbOrvanResult. After exec it treats the iteration as good only if numRowsAffected() is exactly 1 and commit succeeds. Neither path asks for the transaction id. Now that the connection reports settlesLostCommits() when the server is 13 or newer, the store's first write in a save carries it. So the baselines are cheaper than what they stand beside.

The fix follows what the sibling benchmarks do. When settlesLostCommits() holds, I append " RETURNING pg_current_xact_id()" to the first write: the logbook upsert in the helper, and the single UPDATE in zul2ViaDriver. Otherwise the SQL stays exactly as it is, so SQLite and older PostgreSQL measure the same thing as before. I don't restructure the statements, for example into a separate SELECT of the id. That would add a round trip the store doesn't make and defeat the point of matching it.

A statement that returns rows changes how the results have to be handled. In the helper I drain wh right after exec, as the other benchmarks drain their locking update, so the pending row set doesn't sit on the connection while the entry upsert runs. In zul2ViaDriver the update now yields one row per changed row. When the clause is on, I'd rather count rows with next() than lean on numRowsAffected() for a RETURNING statement. When it is off I keep numRowsAffected(). I set the query forward-only, since the rows are read once, and call finish() before commit so the result is released first. exec's outcome is kept in a variable, and the error check still trips on a failed exec, a count other than 1, or a failed commit. It reports the query and database error texts as before.

To verify, I'd run both benchmarks against a PostgreSQL 13+ server and against SQLite or an older server. On the newer server the ZUL2 loop must still see exactly one changed row per iteration and must not hit SkipWithError. The helper's saves must commit without a stray unread result getting in the way. On the older targets the statements must be byte-for-byte the previous ones.